Call handling keeps asking whether a piece of source text contains a pass-list start, a "$" followed by "L", and each answer rescans that piece's bytes. Source text should answer this directly from a lookup built once, so repeated call handling does not keep re-reading the same bytes.

Today the only way to tell whether a stretch of a call token holds a pass-list piece is to look at its bytes, the way the call-shaping code in interp/call.cpp cuts the token at every "$". That work probably repeats across calls. SourceText already keeps per-text tables built once (partners, next_special), so I add another: the sorted offsets of every "$L" in the bytes, made lazily the first time they are needed. A query takes the part's offset through offset_of, runs lower_bound on the part's start and accepts the first mark only when its "L" also falls inside the part.

Edge cases: a part shorter than two bytes can't hold a mark. A "$" on the part's last byte whose "L" lies outside must give false. A "$" just before the part's start is excluded by the lower bound. Offsets are stored as uint32, so when the bytes reach no_partner I fall back to a plain find on the part. Tests should pin down these boundaries, repeated queries reusing the same marks, and agreement with a direct find.